The design fuzzer keeps its own scratch-file helper. It builds a temp path from the process id and deletes the file when the process ends. Other tests and fuzzers are moving to a shared temporary-folder helper in the test support code, so this one should do the same. That means one tested way to make and clean up scratch space, less copied boilerplate, and no per-fuzzer naming scheme that could collide or leave files behind. What the fuzzer checks must not change.

Today the fuzzer defines a DesignFile class. Its constructor builds a path under std::filesystem::temp_directory_path() from "clipmint-design-fuzzer-", the pid and ".tmp". Its destructor removes the file and ignores errors. It is non-copyable. Write truncates the file, writes the bytes in binary and returns the path. PaintDesign holds a function-static DesignFile so one file is reused for every input in the run. The ini fuzzer has the same pattern for a whole folder, and it is moving to testsupport::TempDir, so this fuzzer should follow. Keeping this class would mean a second copy of pid-based naming and cleanup that the support header should own.

I'm replacing the class with a free function, WriteDesignFile. It keeps a function-static const testsupport::TempDir and writes to folder.file("design.tmp"). It keeps the same truncating binary write and returns the path. Because the folder is static, it is created once and stays for the whole fuzzing run. It is removed at exit, and that removal now belongs to TempDir, as the old destructor did for the file. Removing the folder also takes the file with it, so no per-file cleanup is needed. The static object moves out of PaintDesign into the helper, but it still lives as long as the run. With this, <filesystem> and <unistd.h> are no longer used here and can be dropped. TestSupport.h gets included.

Each input still overwrites the same file before LoadObjectsFile reads it, so a short input after a long one leaves no stale tail. The checks on object count and painting stay as they are. Running the existing fuzz corpus should show the same behaviour. It is also worth confirming that no design-fuzzer temp entries remain after a run.